Two places in the terminal code each open a pidfd for an exit watch with their own raw syscall. Each carries its own copy of the comment about the C library's declaration. They should share one helper, so the workaround and its reason live in one place and cannot drift apart.

Right now LocalProcess::startProcess calls a file-local openPidfd, which wraps ::syscall(SYS_pidfd_open, pid, 0). ChildProcess::watchForExit makes the same raw call inline, with a differently worded comment about why it skips the C library. These are two copies of one workaround. I'll put the single copy in PseudoTerminalHelpers, next to closeIfOpen. The header comment should say that it returns a close-on-exec descriptor that becomes readable on exit, or -1 when the kernel offers none. The sys/syscall.h include moves into the helper's file, and ChildProcess's file no longer needs it. LocalProcess keeps its direct syscall for pidfd_send_signal, so I'll trim the shared comment there to talk about that one call only.

Behaviour stays the same. Both callers already check for a negative or -1 result. LocalProcess's ready check still requires pidFd >= 0, and ChildProcess still skips the notifier when the value is -1. A test can pin down two things: a live child gives a non-negative descriptor, and that descriptor becomes readable once the child exits.